The tag combo box in the text editing tab accepts pasted text that contains line breaks. Every item is written to the tag list file at close, so a multi-line tag splits into several bogus entries. Typed or pasted tags should always stay on one line.

In the TextEditTab constructor, ComboBox1 is set to NoInsert, and the comment there says tags get added through the tag list dialog and every item is written to the tag list file at close. Its line edit is a plain QLineEdit. As far as I know, that accepts a pasted line break, though I want to confirm how Qt treats it. If such text reaches the tag list, the file stores one tag per line, so the tag splits in two when the file is read back. The fix belongs where text enters the editor. The NoInsert policy does nothing for text the dialog picks up from the edit, and it does not stop a paste into the field.

The project probably already has a helper in ui/onelinefield.h for exactly this. I call keepOneLine on ComboBox1->lineEdit() rather than writing a new validator here, so the behaviour matches other fields. I still need to check what the helper does with a break in the middle of pasted text, and whether it also handles a lone carriage return. A test should paste text with an embedded newline and confirm the combo's line edit holds a single line.